The command-line reconciler can only find out how many combinations of the entries reach the target by listing every one of them. With many entries that can mean hundreds of millions of lines and a very long run. Users want a `--count` option that prints just the number of matches and a status, finishes in about the time of a search that finds nothing, and sets the exit code from whether any match exists.

Today the search loops (SearchLiteral, SearchSplit, SearchFast) find matches and list them one by one, with questions, events, flags and digit texts. A count therefore costs as much as the full listing. `run1Click` returns void, so a caller cannot see a loop's SearchResult either. The split search already finds, for each high pattern, an interval of matching low patterns. I can add a SearchCount loop that sums the interval lengths and leaves the state alone. Where the split does not apply (the target is not canonical, or `total` is not the usual 2^n − 1), it falls back to testing each combination literally.

Edge cases: the empty combination inside the interval of high pattern 0 is never tested, so it must not be counted. No entries gives 0. A variance of -1 counts only exact totals. Any overflowing combination has to throw FloatOverflowError, as the listing run would. `run1Click` must return the loop's result, or an empty one on early exits. The CLI has to print the count and choose the exit code from it. Tests should pin the documented examples, including 30 ones with target 15, which gives 30 choose 15.